Copying a folder onto itself or into its own subtree is refused only when the two paths are spelled alike. A destination written as "src/./sub/copy", "src//copy", "src/sub/../copy", "x/../src/c" or, on Windows, with a short name slips past the check, and the copy then never ends or reads what it writes. Every spelling of the same place should be refused. Genuine copies such as "src/../src3" must still work.

Right now copyAllowed passes the raw source and destination texts to SameFile and isInsideFolder. Both compare text, so "." and ".." components, doubled separators, relative parts and short names make one folder look like another. I want both paths in one canonical form before comparing them. The system resolver (realpath on POSIX) is the natural tool because it also handles short names and links, which purely textual normalisation cannot. The catch is that the destination usually does not exist yet, so resolving it whole fails. My plan is to climb with ParentPath until some ancestor resolves, keeping the BaseName of each level I drop. Then I re-append those names outermost first: a ".." takes the parent of what has been built so far, and "." and empty names are skipped. If the climb reaches an empty parent, or a parent equal to the current path, nothing resolves and I return the path as it is.

This needs a systemResolvePath declaration in the shared system-call header, which must now include the text-buffer header. It also needs a POSIX definition that calls realpath and frees the result. The Windows counterpart still needs checking. A test should show that each odd spelling of a destination inside src is refused and leaves nothing on disk, and that "src/../src3" still copies the contents.